Each figure writer that emits gnuplot scripts carries its own private copies of the same small helpers: number formatting, quoting text as a gnuplot string, and the terminal and output preamble. The copies have already drifted. The capacity figure's quoting drops only newlines, while the calendar figure's also drops carriage returns. So a name with a stray '\r' can break one script but not the other. I want every figure script to quote text, print numbers and pick its terminal the same way, from one place, without changing what the figures look like.

Today the capacity figure code has three private pieces, two of them in its anonymous namespace. `Number` prints a double with `%.10g` through `snprintf` into a 40-byte buffer. `Text` wraps a string in double quotes, backslash-escapes `"` and `\`, and skips '\n'. The terminal preamble is written inline: `set encoding utf8`, then pngcairo at 900,560 with Helvetica 10 if the output name ends in ".png", otherwise svg at 900,560 with Helvetica 12 on a white background, then `set output` with the quoted path. The calendar and histogram figure code has its own `Number` with the same format, and its own `Quoted`, which also drops '\r'. The two quoting helpers do the same job with different rules. That difference is the real defect. The duplication only makes it easy to miss.

The fix is a shared report header that owns gnuplot number formatting, string quoting and the script start. Both figure files include it and their local copies go away. `Points`, the arrows, the labels and the titles in `CapacityFigure` switch from `Number`/`Text` to `GnuplotNumber`/`GnuplotString`. The inline preamble becomes a single `GnuplotStart(output, 900, 560)` call. In the calendar file, `EnergyText`, `Place` and `CalendarScript` switch the same way, and `<cstdio>` can leave both files because `snprintf` no longer lives there.

I considered a smaller change: patch `Text` to also drop '\r' and leave the copies in place. That fixes today's mismatch but keeps two functions that will drift again the next time someone touches one of them. Keeping the helpers in the report layer, next to the figure code, fits better than pushing them into some general string utility. The quoting rules are gnuplot's, not general ones. Passing the size to `GnuplotStart` rather than hard-coding 900,560 leaves room for the calendar figure's layout, whose heights come from constants like `kCalendarHeight`. Whether that file also moves its terminal setup onto the shared start still needs a look.

I need to keep edge cases exact. The PNG test is `output.size() > 4` plus a comparison with ".png". A file named exactly ".png" therefore gets svg, and ".PNG" in capitals also gets svg. The shared start should keep that behaviour unless I decide otherwise on purpose. The output path goes through the same quoting, so a path containing a quote or backslash must still come out escaped. The shared quoting should drop both '\n' and '\r', which is the stricter of the two current rules. For the capacity figure, that means a '\r' in a system name or additions name stops reaching the script. That is a change in output, but a wanted one. Number formatting must stay `%.10g`, so every arrow and label coordinate prints exactly as before. The `Points` filter that skips a non-positive index on the log axis stays where it is.

Other places probably have the same copies. Any other figure writer with its own `Number` or quoting helper should move onto the shared header too, or the drift simply moves elsewhere. The build has to pick up the new source for the header.

Tests should pin several things down. The capacity `figure.gp` text for a fixed input should be identical to today's, apart from '\r' handling. A path ending in ".png" should select pngcairo and anything else svg, including the ".png"-only boundary. Quoting should escape `"` and `\` and drop '\n' and '\r'. `GnuplotNumber` should give `%.10g` output for values such as 0.1, large MW figures and negative EFC offsets.